Several GUI tests repeat the same few lines to create a fixture file on disk: open a QFile for writing, write bytes, then close it. The copies drift slightly from one another. I want one shared way to seed a test file so each test states only its path and contents.

Right now NewAfterOpenForgetsTheNameSoSaveAsksForOne builds post.txt by hand. It opens a QFile with ASSERT_TRUE, writes "old\r\n", and closes it. Later it reopens that same object ReadOnly to check the bytes were not touched. RecoveryTest does the same dance with `original`, and a drop fixture's `write` helper has its own copy using EXPECT_TRUE. I'll put an inline WriteTestFile(path, bytes) in the shared form-test header next to FormTest. It will take a QByteArrayView so both string literals and QByteArray work, and return the path so callers can bind it to a const in one line.

Inside a helper that returns a value, ASSERT_TRUE can't be used, so a failed open becomes a non-fatal EXPECT failure. The later read-back assertion still catches a missing file. The QFile is destroyed on return, so it closes and flushes before any read. Because the writing QFile no longer lives in the test, each test declares a fresh QFile right where it reads the file back. In the recovery loop that means a new object every iteration, so the explicit close goes away. The tests themselves should keep asserting the same bytes as before.